The recorder and recording-format tests need tightening. One real-file case depends on a device that a build machine may not have or allow. The cut-anywhere format test reparses the recording at every possible cut length, which adds run time without covering much beyond what targeted cases cover. Two behaviours are not pinned down at all: a very large record (about 64 KiB) should be written to the file at once rather than waiting for the half-second write-out, and a timestamp exactly at the signed 64-bit limit should read as valid while one beyond it should count as damage.

Today `WritesOutWithinHalfASecond` only checks the timed path. The recorder writes the header, then batches arriving chunks and writes them out within half a second, and the test counts three writes for the header plus two write-outs. Nothing says what happens when a single arrival is already large. The comment I want to pin down is that a record of 64 KiB goes out at once. So I start a fresh `RecorderRig`, call `start("x", "")`, feed one arrival of 65527 'x' bytes at 1000 ms without advancing the clock, and expect exactly two writes: the header and that record. I put it in the same test because it is the other side of the same rule. I do not assert the exact size threshold. I pick a payload whose framed record reaches 64 KiB and check only the outcome.

In `RealFiles` the cases are a good path, a missing folder, a directory and `/dev/full`. The last depends on the machine providing that device with its "No space left" behaviour. Some sandboxes or platforms do not, and then the test fails for reasons unrelated to the recorder. The full-device reaction is already covered by the fake file in `UnwritableOrFullFileIsReportedOnceAndTheLineGoesOn`, so I drop the `/dev/full` entry and keep the three cases that behave the same everywhere. I also update the comment so it no longer mentions a full device.

`CutAnywhereReadsUpToTheCut` builds a header plus every session chunk under 1000 bytes, then parses every prefix from the header's end to the full length. The parse work grows with the square of the file size, and it mostly retests the same framing paths. `DamageStopsTheReading` already checks, case by case, that a bad timestamp, a backwards timestamp, a wrong byte count and a missing field stop reading with one chunk kept. The other test files are trimming exhaustive sweeps in favour of specific table rows, so I remove this one too rather than shrink it.

What the suite does lack is the numeric edge of the timestamp. With the header "KESTROVA-REC 1\n12 3\nabc\n", a following record stamped 9223372036854775807 must parse with `whole` true, because that is the largest signed 64-bit value and is later than 12. A record stamped 9223372036854775808 overflows and has to be treated like any other damaged record: `whole` false, one chunk read, and the same stop position and record index checks the loop already makes. I add the overflowing stamp to the bad list so it gets all those checks. I keep the valid maximum as a separate positive expectation so an off-by-one in the parser's range check shows up from either side.

After the edit, the helpers the removed test used, `std::upper_bound` and the `kSession` filtering, may leave includes or fixtures unused in this file. That still needs a look, as the other test files are dropping includes they no longer use.